The graph window is still an empty shell. Its methods do nothing, the cursor-position queries always return 0, and no line ever reports as visible. So after a material is chosen, the user sees neither the cross-section chart nor the relative-fraction chart.

The window should:
- draw both charts for the displayed material;
- show yellow cursor lines that follow the mouse and highlight the matching row in the data table;
- offer an "Enlarged View" button that adds the current material to the enlarged view.

Other windows already call into this window, so it needs to behave for real.

Right now Form2's constructor only sets the object name. DrawCrossSectionChart, DrawFractionChart, HideCursorLines, EnableCommand1 and the two cursor movers are empty. line1X, line2Y and line3X return 0, and lineVisible returns false. Callers elsewhere already depend on these entry points, probably Module1 and the table form, so the surface stays as it is. The task is to give the window real children and real bodies behind the existing signatures.

The window needs two DrawingSurface children, laid out in twips like the rest of the GUI. Picture1 gets the cross-section scale (-1.5, 19.1, 13.5, -21.0). Picture2 gets the fraction scale (-1.5, 10.5, 13.5, -11.0). Both use the chart background and a Times New Roman font. I'll draw the cross-section chart through the shared helpers in the charts namespace: grid, all curves, masks, frame, legend, energy and value labels, and unit. An enlarged view probably needs the same pictures at other sizes and text points, so keeping them in one place is better than copying them here. The fraction chart is simpler, so I'll draw it inline. The vertical grid sits at i·ln10 + ln j for i from 0 to 4 and j from 1 to 10, with horizontal lines at 1 through 9. Only the partial curves go on it, inside a frame box. The texts are "Relative", "Fraction", and the scale marks 1.0, 0.5 and 0.0.

For the cursors I'll use four LineShape items on the surfaces: Line1 and Line2 on Picture1, Line3 and Line4 on Picture2. They are yellow, one pixel wide and hidden at start. I could redraw the chart on every mouse move, but that would repaint every curve each time. Moving a line object is cheap, and it gives the test accessors something real to read. MoveVerticalCursors sets the same x on Line1 and Line3 so both charts stay in step. MoveHorizontalCursor only touches Line2. EnableCommand1 sets the caption and enables the button. A click calls Module1::AddToEnlargedView and then disables the button, so the same material can't be added twice.

Mouse handling has a few edges. On Picture1 the pointer counts as inside for x from 0 to kFrameRight and y from 0 to 18.5. On Picture2 the upper y limit is kFractionTop. Outside those bounds the pointer goes back to an arrow and all four lines hide. Inside, the pointer becomes a cross and readOut runs. readOut asks charts::nearestPoint for an index. If that index is below 1, there is no point on both sides of the pointer, so nothing moves and the lines keep their last state. Otherwise it sets x on Line1 and Line3, and sets y on whichever horizontal line belongs to the hovered chart (Line2 or Line4). It shows the three relevant lines and asks the table form to select row i − 1, because the table is zero-based while the chart index is not.

The accessors now read x1 and y1 from the line shapes. I'll add a line(k) helper that returns null for any k outside 1 to 4, so lineVisible stays false there instead of crashing. The constructor also fixes the client size, places the window, raises the button above the charts, and connects mouseMoved and clicked to the handlers.

Tests should check several behaviours:
- Drawing both charts doesn't fail on an empty material.
- The cursor movers set the expected x or y and make the lines visible.
- A mouse position outside either frame hides every line.
- An inside position with a valid nearest point moves the lines and selects row i − 1 in the table.
- A position with no bracketing point leaves the lines unchanged.
- EnableCommand1 enables the button with the given caption, and clicking it disables the button again.